The modes list model does not check the row, column or parent it is asked to index. Views or proxies can end up with indexes that point past the end of the list or into a column that does not exist, which can make data lookups read out of range. Only valid positions should yield valid indexes.

Right now ModesListModel works out its size inside rowCount by clamping list_.size() to the int maximum. It uses the inherited index() implementation, so index validation depends on whatever the base class checks. data() and other callers may reach list_ through an index whose row or column I never confirmed against the list. I want the model to decide for itself. It should give back an invalid QModelIndex for a negative row, a row at or past the end, any column other than 0, or a valid parent, because the model is flat.

To keep index() and rowCount consistent and cheap, I compute the clamped count once in setList and store it in a rows_ member, which the header must declare. It is set between beginResetModel and endResetModel, so views never see a stale count. rowCount then returns rows_ for the root and 0 otherwise. Tests should check the root row count. They should get an invalid index for row -1, for row == rowCount, for column 1 and for a valid parent, and a valid index for the first and last rows. They should also confirm that rows_ follows a second setList with a shorter list.